The update service guards its stop flag and count of running background tasks with a plain mutex. Only convention ties each field to its lock, so the compiler cannot catch an access made without the lock held. Thread-safety analysis should check these fields, as it does elsewhere in the project.

Today the service holds a std::mutex and std::condition_variable, and it keeps stopping_ and running_ next to them with no annotation at all. Nothing says those two fields belong to mutex_. A read of running_ outside the lock would compile without a warning. The same pattern shows up in the updater app, the upload manager, the HTTP body reader, the stream and the account classes, and they are all moving to the project's annotated wrappers. I want this service to match. I'll switch mutex_ to thread::Mutex and wake_ to thread::CondVar, and mark both fields GUARDED_BY(mutex_). That needs the project's thread mutex header in place of the standard mutex and condition_variable headers. status_ stays an atomic and gets no annotation.

The real work is in the source file. Every lock_guard or unique_lock on mutex_, and every wait on wake_, has to use whatever lock and wait API the wrapper gives. That API still needs a look. Any helper that touches running_ or stopping_ under the caller's lock probably needs REQUIRES(mutex_). Reads in the destructor or in shutdown could also trip the analysis, so I'll check those paths. The test is building with the analysis turned on and with no warnings. I'll also check that shutdown still waits until running_ drops to zero.